The test harness that runs programs of the Orvalis suite can only launch the calculator itself. Tests also need to start Journal, the log viewer, in the same environment and home, and with command-line arguments such as "/G". That way its hand-over and file-management behaviour can be exercised alongside the calculator.

Today CalculatorRun::start sets the run's process environment and forwarded channels on the QProcess. It then starts the fixed path ORVALIS_BIN_DIR plus "/Orvalis" with an empty argument list. Nothing else in the class launches a process, so a test that wants Journal running in the same prepared home has no way to get it. It would have to duplicate the environment setup itself.

I'm generalising rather than adding a parallel Journal-only method. The environment and channel setup is identical for any suite program, so one startProgram taking a program name and an argument list, with an empty default, keeps that setup in one place. start becomes a thin call with "Orvalis", so the calculator is still launched from the same path with no arguments. The header declaration needs the default argument. Tests should pin down that Journal started via this path sees m_environment. They should also check that a second start with "/G" hands over to the running copy and exits, as Journal's main now does.